Reading the interaction curve only works for files in the current working directory. A batch run of a section therefore has to change the process's working directory into the section's folder before it reads. That chdir dance is fragile and affects the whole process. Callers should instead be able to say which folder the per-level "P%D_mom_cur.out" files live in, with the current directory kept as the default.

Today ReadInteractionCurve builds each level's name with FormatTemplate("P%D_mom_cur.out", ...) and hands the bare name to ReadLevelMoments, together with a RecorderBuffer. The buffer lends the window's TextLines and Fields. The only way to point the read elsewhere is to change the working directory, and the batch code does that with its InDirectory guard. The read side is also dropping the RecorderBuffer. ReadResultFile and ReadLevelMoments lose their buffer parameter, so the buffer-taking overload here has nothing to pass along and has to go. The header now takes analysis_state.h from section/ instead of core/.

I'll add a trailing std::filesystem::path folder, defaulting to empty, to both overloads. Each level's path becomes folder joined with the formatted name. An empty path joined with a name gives the bare name, so existing callers that rely on the current directory behave as before. The folder goes last so it can default, which moves the tables ahead of it. The simple overload just forwards the folder.

The range checks on the count stay as they are. Every caller of the old buffer overload needs updating, and the batch code needs to pass section.directory. The comment should note what an empty folder means. A test should pin down that a curve read with an explicit folder finds files there without any chdir, and that the default still reads from the working directory.